When a command's reply buffer is shorter than a WAKE notice (for example a 4-byte buffer for "OK\n"), the UPS line reader stops partway through the notice. It then takes the rest of that notice line as the reply. Short replies arriving after a notice must come back intact, and the following exchange must stay in step.

ups_readdatafromups reads a line into buf, up to maxlen bytes. When the line starts with "WAKE" (is_wake), it discards it and reads again. On the second pass (pass == 1) it returns 0 instead. The trouble is that the read stops when count reaches maxlen even if no newline has arrived. With maxlen of 4, the read ends right after "WAKE" with eol still false. The next read then picks up the remainder of the notice, up to its newline, and hands that back as the reply. Everything after that is shifted by one line.

The fix is to drain the rest of the notice line before rereading. I read single bytes with read_byte until a newline or a timeout, capped at a small fixed count so a runaway line can't hold us forever. This happens only when eol is still false, so full-length reads behave as before.

The test should cover one notice followed by "OK\n" into a 4-byte buffer. It should also cover two notices, where the call returns 0. After that, a normal Q1 exchange must still parse.